The face-model detector scales the whole camera frame down to its small square input. On a wide frame that leaves a distant face only a few input pixels across, so people a little way from the camera are often missed. I want small faces near the middle of the frame found more reliably, without losing faces that only the whole frame catches. Boxes must still come back in whole-frame coordinates for every image orientation. A large face must still be measured on the full frame, because cropping can cut it off and draw its box at the wrong size.

Right now `detectInPixels` takes the full image. It computes `scale` from `side` over the longer of `image.cols` and `image.rows`, shrinks the image, turns it for the orientation, and runs the model. It then maps each `ScoredBox` back by taking away `placed` and multiplying by `toFrameX`/`toFrameY`. With a 16:9 frame, the longer side sets the scale, so most of the model's input resolution is spent on the edges of the frame. That is why small faces near the centre disappear. Running on a crop of the centre gives those faces more input pixels.

I don't want to run two passes on every frame, since that doubles the model's cost on the capture path. So I'll take one view per call and keep the choice for the next call in a new `nextView_` member. When a view finds nothing, the next frame uses the other view. When it finds faces, it stays on that view. The crop is the middle square, with side `std::min(cols, rows)`, centred. Centring matters: the middle square of the upright frame is also the middle square of the frame as it lies, so I can crop before turning and the orientation code stays as it is. When the frame is already square, the crop is the whole frame, which does no harm.

Mapping back needs the crop's offset added after scaling. The offset is in the frame's unturned axes, though. When `turned` is true, the output x runs along the input rows, so x gets `looked.y` and y gets `looked.x`. I have to check this against every `ImageOrientation` that sets `turned`. I should also confirm that `toFrameX`/`toFrameY` are derived from `image`, which is now the cropped view, and not from the frame. The cropped `cv::Mat` is a view that shares the frame's data, so there is no copy.

A face that fills much of the frame can be clipped by the middle square. Its box then comes out larger than the size the downstream band table probably expects for that distance. So when the largest face's height reaches `largeFaceShare` (0.4) of the frame's shorter side, the next call goes back to the whole view. I pick "largest" by area and compare its height, and I compare against `frame.width`/`frame.height` of the `VideoFrame`. The boxes at that point are in pixel coordinates, before `facesOnReferenceScale`, so I need to confirm that those dimensions are in the same pixels as the Mat. The header also needs the `View` enum, the new `detectInPixels` signature and `nextView_`. Any other caller of `detectInPixels` still needs a look. The detector now holds state across frames, so it also needs to be used from one thread at a time.

Tests should cover several things. A small face placed off-centre in a wide frame should be missed by the whole view and found by the middle square, with the box landing at the right whole-frame position for both turned and unturned orientations. An empty result should flip the view. A large face found in the middle square should send the next call back to the whole view. On a square frame, both views should give identical boxes.